Attribute records and variable-set records are both text records in the file header, but their tests are split into four unrelated suites: one write test for attributes, one for sets, and two separate byte-order parameterized read suites. No test writes a file that carries attributes and sets together, so nothing checks that they coexist and both read back correctly from the same header. I want one write-and-read-back test covering both kinds of record in a single file, and one byte-order read suite for all the damaged-text cases, so the coverage matches how these records really appear.

Right now AttributeRecordTest.WrittenTextsReadBack builds a dictionary with only Income and Region, sets file and variable attributes, roles and measure levels, then checks the raw bytes and the read-back dictionary. SetRecordTest.WrittenLinesReadBack builds a separate file with Apple, LongFruitName, a and b and six variable sets. Each header only ever has one kind of text record. The read side is split the same way: VariableAttributeReadTest runs DamageTable and FileAttributes over both byte orders, and SetLinesReadTest runs the bad-lines case over both byte orders. Each fixture has its own INSTANTIATE_TEST_SUITE_P.

The gap is that the attribute records, the set records and the long-names record are all produced from the same dictionary and read back into it. A header with all of them is the normal case, yet it is never tested. I fold the set test into the attribute test, renamed TextRecordTest.WrittenTextsReadBack, rather than adding a third test that writes both. That keeps one canonical file and avoids duplicating the setup and the byte assertions.

The merged test adds all six variables in the order Income, Region, Apple, LongFruitName, a, b. Income and Region stay at indexes 0 and 1, so the MutableAt(0) and MutableAt(1) role and measure-level calls and the r.At(1) checks keep their meaning. The raw-byte search for the variable-attribute text only matches the Income and Region part, so later variables without attributes do not disturb it. The set assertions move over unchanged. Plain records use uppercased, truncated short names, hence "Fruits= APPLE LONGFRUI" and "$set=D1 1 0  A B". The name Ghost, which belongs to no variable, is dropped. The category set $gone, whose only member is Ghost, must not appear at all. The extended dichotomy lines keep "Apple b" and "a" as written.

The read-back check compares Lines(r) against the same five lines as before. This confirms that the long-names record still restores "Apple LongFruitName" and "a b" when attribute records sit in the same header. The Lines helper has to move above the merged test, since it is now used there. I also extend the comment above the test to say the file holds both attributes and sets.

On the read side I collapse the two parameterized fixtures into one, TextRecordReadTest. DamageTable and FileAttributes move to it unchanged. The set case becomes TextRecordReadTest.BadSetLinesAreSkippedOneByOne, so its name still says which record it damages, now that the suite is shared. A single INSTANTIATE_TEST_SUITE_P(ByteOrders, TextRecordReadTest, ::testing::Bool()) at the end replaces the two, and the empty SetLinesReadTest class goes away. The bodies of these read tests, including the Case18 table and the bad-line inputs, stay as they are. The only change is grouping, so every case still runs in both byte orders.

The merged test should pin down several things for one file. The attribute byte strings and the set byte strings both have to appear. $gone must be absent. The attributes, roles and measure levels of Income and Region must read back as before, with Region's attributes empty. The five set lines must read back with long names restored. Keeping the existing exact strings is deliberate: any change to how one record is written or parsed next to the other then shows up as a concrete mismatch, not a vague failure.